The record-writer base class has empty default hooks, Header and Carried, that silence unused-parameter warnings by casting each parameter to void. That is noise. It is part of a wider tidy-up that also removes an unused include, a trivial wrapper and an implicit constructor. The defaults should stay plain no-ops that say what they are, and builds should stay free of warnings.

In the record-writer base class, Header(char separator, std::span<const std::string_view> titles) and Carried(const TListRecord& row, char separator) are virtual defaults that do nothing. Each body only holds static_cast<void> lines on its parameters, so an unused-parameter warning never fires. Start and Blank are already written as empty braces on one line. I want these two to look the same. I keep the parameter names as comments in the signatures. That still tells a reader what an override receives, and the compiler has no name to warn about. I could also use [[maybe_unused]] on each parameter, but the commented name is shorter and fits a body that is empty. This is the same cleanup as elsewhere in the change: dropping the AppendNumber wrapper for AppendInt, marking TJsonLinesWriter's constructor explicit, and removing the CharacterSteps include.

Nothing about behaviour changes. The signatures stay the same for overriders, since a parameter's name is not part of the signature. Overrides in the writers, probably the CSV one, still need a look to make sure they match exactly. No new test is needed beyond a warning-clean build and the existing writer tests still passing.